The matrix and parameter inputs of quira-cli are checked too loosely. An explicit `--nodes 0` or a negative `--nodes` is quietly taken as "count the rows" instead of being rejected. A folder, a huge file, or a published instance file passed as the matrix gives a confusing or late failure, or none at all. Matrix faults are not reported by file and line. A folder given to `--params`, negative loop counts, or non-finite `--param1`/`--param2` are accepted. Ctrl+C while reading standard input should end the program promptly. Every such fault should produce a clear one-line error naming the input and what was expected.

Today `LoadMatrixInto` slurps the whole file, or standard input for "-", through a small `ReadAll` helper with no size bound. It counts every line containing a ':' as a row and uses that count unless `nodes > 0`, sizes the solver, and hands the text to `ReadTextMatrix`. The only errors it raises itself are "cannot open the matrix file" and "no matrix rows". Anything `ReadTextMatrix` tolerates goes straight into `m_ppWeight`. The callers in solve and check default their `nodes` option to 0, so a user who types `--nodes 0` or `--nodes -5` is indistinguishable from one who gave nothing, and both end up counting rows.

The root of the `--nodes` problem is that 0 is doing double duty as "unset". I'll give the options a sentinel, `kNodesUnset` (INT_MIN), and map it through `MatrixNodesOption`: unset becomes 0 (count the rows), and a given value below 1 is a `CInputError` quoting the 1..`MAX_SOLVER_NODES` range. I could switch the field to `std::optional<int>`, but the option structs and the random-document path already compare an int. A sentinel keeps those call sites a one-word change: the random path now tests `== kNodesUnset` and still falls back to 8. `LoadMatrixInto` also rejects a negative count on its own, so a caller that skips the helper can't slip through.

Reading moves into a shared `ReadInputFile(path, what, limit)`. It reads in fixed chunks and throws as soon as the accumulated text exceeds `limit`. The message states the limit in MB and the expected noun. For the matrix the limit is `kMaxMatrixBytes`, 64 MB, well above the roughly 7 MB of a largest-size matrix. Between chunks it checks `CConsoleEvents::InterruptPending()` and throws `CInterrupted`, so Ctrl+C during a blocked stdin read ends at once. It also brackets the stdin read with `SetReadingInput`. A stream left `bad()` is reported as unreadable. A directory is caught up front with the non-throwing `std::filesystem::is_directory(path, error)`, because opening a folder as an ifstream gives platform-dependent results rather than a clear refusal.

After reading, I refuse a published instance file by testing only its first 256 bytes with `IsInstanceFileText`; the refusal text comes from `InstanceFileRefusal`. Parsing then goes to `ReadStrictMatrix` in `document/TextMatrix.h`, which takes the name for file:line messages, the requested node count, the graph flag and the node ceiling. It returns either an error string or a node count plus a flat weight array of `(nodes+1)²` entries. I size the solver from that count and copy the array into `m_ppWeight` with a nested loop over `dim`. The old `CountRows` heuristic disappears, since the strict reader decides what a row is. `MakeInitialCycle(1, 0)` stays as before.

For parameters, `LoadParamsFile` gives a directory its own message before `ReadParams` is attempted, and keeps the "cannot open the parameter file" wording otherwise. `CheckParameterOverrides` rejects negative `--first-loop`/`--second-loop` and non-finite `--param1`/`--param2`. Solve's `ApplyParameters` has to call both before assigning the globals. The header needs the new declarations, the `CInterrupted` type, the size constant and `<optional>`, and the entry point presumably needs to map `CInterrupted` to status 130. That still wants a look. `KindName` only gets reformatted.

Tests should pin that `--nodes 0` and a negative `--nodes` fail with the range message while an omitted `--nodes` counts rows. A folder as matrix or `--params` should give "is a directory". A file just over 64 MB should be refused. An instance file should be refused, and a malformed row should report its file and line. `--first-loop -1` and `--param1 nan` or `inf` should be rejected, and a valid matrix from stdin should load exactly as from a file.